Today a document that spans several header rows (a group) only shares row numbers and a trailing full list of the texts cut short in its cells. It should also start on a page of its own and number its pages on its own ([#page] of [#pages]). The trailing list should name the document the way its head does, for example "单号", and name each line by its column's title, for example "备注". Texts should be fitted into their boxes rather than cut where a taller row would show them whole, as on A4. Reports must read correctly when a long document is continued or printed as part of a batch.

Today the header of the layout code does two jobs. LayoutReport turns a template and staging rows into prepared pages. Next to it sit the painting entry points: PaintPage, BeginPageTransform, PageLayoutOf and PrintPages, which pull in QPainter, QPrinter and QPageLayout. In the source, text breaking (breakLines, breakPieces, listItems) lives beside page-count markers and point-to-unit constants. The LayoutColumns::group comment promises only two things. Detail row numbers run on over a group's master rows, and lists cut short follow the group's last row under a title naming the value. Pages are numbered over the whole report, and a group does not start a fresh page.

I want each group to behave as a real form. It begins on its own page and has its own [#page] of [#pages]. Its trailing list borrows the words the heads print before the group column ("单号：[form]" gives "单号"). Each line also carries the title its column stands under ("明细重量", "备注"), on top of the lineName columns. Without a group value, or with an empty group, row numbers and cut texts stay per master row, and page numbering stays report-wide.

Fitting texts is a job of its own, so I'm moving it into a separate fitting module (textfit.h). The layout code asks that module how a text fits a box, so the growing row on A4 and the cut "…(共30条，见续页)" come from one place. Painting moves to reportpainter.h, and this header keeps only the layout types and LayoutReport. Callers of PaintPage, PrintPages, PageLayoutOf and BeginPageTransform, such as the preview, printer and PDF export, probably need the new include, and that still needs a check. Font choice stays in the layout code: the item's family, then the template's, then any program font the template lacks.

Tests should pin several things. In the group test, heads marked shrink with "明细重量" and "单号：[form]" should produce a title carrying "单号" and the form value. Line names should include the column title. Row numbers should run on across p1 and p2 of form A. Groups should each start on a new page with their own page count. The printed-forms test should show that on sdg4 (A4) all thirty weights print whole. The other papers should still end with the continuation marker. A unit test of fitting with a fixed one-unit-per-character measure would keep the break rules exact.